The transition effects header is hard to read from the outside. The members of the step structure that each effect body receives are mostly undocumented: nothing says what x and y mean, what range the phase and mode take, whether the clip may be null, or which of the packed pair is width and which is height. There is also no way to get a readable description of an effect from its number (0 to 82) for a picker, a debug overlay or a log. Each member and alias should be explained, and callers should be able to get a short English name for every effect.

Today the header declares the function type, the 83-entry TransitionTable (effect numbers 0 to 82, with 0 and 1 the same effect), the TransitionStep that bodies see, the body alias, RunTransition and the Transition template. TransitionStep packs x and y, and w and h, onto shared lines, and only the size pair carries a comment. The surrounding comment gives ranges for phase (1 to 255) and mode (0 to 3), but a reader has to piece together what each member means. I am splitting every member onto its own line with a short comment: where the source's corner lands, the ranges, that fade only matters in mode 2, and that clip is passed to every transfer and may be null. This matches the one-member-per-line style I am using across the other headers in the same pass, such as Rect, Point and the window options. A one-line comment on the body alias and on the template wrapper finishes the header.

For names, I am declaring a parallel array, TransitionName, sized by TransitionCount, next to TransitionTable. I could instead turn the table into an array of function-and-name records, but that would change TransitionTable's type and every place that indexes it. A parallel array leaves all current callers untouched. Its definition still has to be written, probably beside the table's. Because the size is fixed, too many initializers fail to compile. Too few would silently leave null entries, so the definition needs care. Effects 0 and 1 should get the same name.

A test should check that every one of the 83 entries is non-null and non-empty. It should also check that entries 0 and 1 match, and that the other names are probably distinct, so a copy-paste slip in the list shows up.